The product still presents itself under its old name, "Hayame". The main window caption, the "quit?" question, the startup log entry and the data-carry-over notice all say Hayame, while the code and namespace already use Keiro. Users see a name that no longer matches the product. The product title should read "Keiro" everywhere it appears: window captions such as "Keiro 【会社 期間】" and messages such as "Keiroを終了しますか？". The withholding-print tool should be titled "KeiroLG". The tests should expect the new names.

The application title is one constant, kApplicationTitle, in a small header. Its comment says it feeds the application title, the main window caption and the start of messages like the startup log text and the closing question. Because these are built from that value, the main window test expects literal strings: "Hayame 【株式会社サンプル商事 令和8年11月分給与】", "Hayameを終了しますか？", and the bonus-period caption. Some texts are not derived from the constant. These include the lite-edition carry-over notice, kProgramTitle for the withholding printer, and the syslog texts in logText. Each needs its own edit.

I change the constant to "Keiro" and update the literal strings separately. I keep the tests comparing full literal strings rather than rebuilding them from kApplicationTitle. That way the tests check what the user actually reads, and they catch a title that was renamed in one place and forgotten in another. The withholding tool becomes "KeiroLG･源泉徴収印刷", with a half-width dot. Its log text uses a full-width dot, "KeiroLG・源泉徴収印刷を起動". The existing dots stay exactly as they are, because the tests compare characters exactly. The Qt test main passes "Hayame" as the second argument to setUpApplication, which probably sets the application name, so it becomes "Keiro" too.

In this test file, four expectations change: the monthly and bonus captions, and the closing question in both close-flow tests. The other files' expectations change to match: the syslog code texts, the log viewer list and CSV output, the start log line, the carry-over message and periodTitle. A project-wide search for remaining "Hayame" occurrences, such as resources, installer strings or documentation, still needs doing.